Tests that drive the player window can ask where an element is only by CSS selector, and the answer is always the first match. Controls that share a selector, such as buttons told apart only by their label, cannot be located. Tests need to find an element by selector and visible text so they can press a specific control.

Today the watcher answers a "rect" order by waiting up to 30 s for document.querySelector(order.rect) to return an element whose bounding box has a non-zero width, and then reports its centre. Because querySelector returns only the first match, an order cannot reach a later element with the same selector. Many controls differ only by their label text, so that is what a test needs to tell them apart.

I'll keep the selector as it is and let an order carry an optional "text" field. The watcher gathers every element that matches and picks the first whose trimmed textContent equals that text. When the order has no "text", every element passes, which keeps the old first-match behaviour. I'm not asking tests to write a more specific selector, because CSS cannot match on text. The polling loop stays the same, so an element whose label only appears later is still caught within the 30 s limit. The header comment needs updating for the new field. A test should press a control found by its label.